When there is no home, the editor keeps its history, desktop and window-position files in the program's own folder. A relative XDG_STATE_HOME or HOME also sends them into whatever the current folder is. The state should go only to a proper per-user state folder. When no such folder can be found, the editor should keep nothing instead of writing beside the binary.

Today PositionsFile builds its path from StateDirectory and passes it the program path from gui->fArgv[0]. StateDirectory falls back to the program's directory when neither XDG_STATE_HOME nor HOME is set, and it accepts a relative value for either one. The new StateDirectory takes no argument and returns "" when there is no state folder. So PositionsFile has to stop passing argv[0]. It also must not turn "" into a bare "wibpm-positions", because that would be relative to the current folder. It returns "" as it is. WriteFramePosition then has to refuse an empty file name and return false, since otherwise it would read and write a file with no name.

ReadFramePosition with "" probably finds nothing, but that still needs a look. The history and desktop paths get the same empty-folder handling elsewhere. Tests should check that the positions file is empty without a state folder, and that writing to it returns false and creates no file.